When a new session is created, its board count, rounds, board groups and boards per round always start from fixed defaults. Clubs play the same evening every week, so a new session should start from the previous session's layout and spare the operator from re-entering it.

Right now NewSessionRecord fills a new TZitCalcObj with hard-coded values such as BoardGroupCount 6, BoardsPerRound 4 and FirstBoardNumber 1. It ignores whatever the club already has in SessionList. The better guess is the last session in that list. When the list is not empty, I copy BoardCount, RoundCount, BoardGroupCount and BoardsPerRound from SessionList.back(). FirstBoardNumber stays at 1. Table and pair counts still come from the club. With an empty list, the fixed defaults still apply.

The test sets up a club whose first session has unusual values: 21 boards, 7 rounds, 7 groups, 3 per round and first board 5. It opens the session dialog model in NewSession mode. It then checks that the dialog's fields show 21, 7, 7 and 3, and that the first-board field still shows "1", not 5. That last check pins down that only the layout is carried over and the starting board number is not.